Other modal windows of the program, such as a rich-edit pane with buttons, need the rich edit 1.0 control class available before they are created. Today only the message box loads that library, so such a window fails to show unless a box has already appeared. Any window should be able to load it on its own, and tests should be able to drive those windows.

Right now ShowMsgBoxWindow calls LoadKeptLibrary(kRichEditLibrary) inline. The comment there says the first box loads it once. Nothing else exposes that step. So a different window that hosts a "RICHEDIT" control would have to reach into this file's internals or copy the constant. I'll wrap the load in a small public function, LoadRichEditLibrary, and declare it in the header. The header comment will say it loads RICHED32.DLL from the system folder once per process and keeps it loaded. The function returns whether the handle is non-null, so callers can tell when the class is missing and react. The message box keeps calling it and ignores the result, which matches today's behaviour. I'm not adding a second loader, so the load-once and kept-loaded guarantees stay with LoadKeptLibrary.

The test driver currently looks only for kMsgBoxClass. I'll give FindMsgBoxOfThread, MsgBoxDriver and MsgBoxWatchdog a class-name parameter that defaults to kMsgBoxClass, so existing tests are unchanged. The driver header then needs KMsgBox.h for that default. Tests should pin two things. First, LoadRichEditLibrary returns true and can be called repeatedly. Second, a window of another class is found, scripted and closed by the watchdog.